Tests that need a real database file, rather than the in-memory one, each set it up by hand. They open the file, load the shipped schema from the resources and insert payments and their lines with raw SQL. The skonto-run file test and the check-mode file test both do this. The steps are duplicated and easy to get slightly wrong. The shared payment test fixture should also be able to back a database file. File-based tests can then create it from the shipped schema and seed payments the same way the in-memory tests already do.

Today the skonto file test opens the file with Datenbank::Oeffnen(datei, f, true) and reads TamoSEPA.sql through QFile. It runs the schema with SkriptAusfuehren and then inserts one row into Zahlungen and one into Verwendungszweck by hand, taking the IDs from LetzteEinfuegeNr. ZahlungsTestDatenbank already does the schema step for an in-memory database, and it has ZahlungAnlegen and ZeileAnlegen for seeding. The file tests just cannot use it, because its only constructor is hard-wired to Datenbank::InSpeicher().

I am giving the fixture a second, explicit constructor that takes a file path. I will pull the schema loading into a shared helper so both constructors run the same script. If opening the file fails, I report it with ADD_FAILURE and fall back to an in-memory database. That way Db() never dereferences null; a constructor cannot use ASSERT. In this test, the payment named "Anton" with total C(100000) and its one "RG" line at C(100000) then come from the fixture's helpers. I still need to check that ZeileAnlegen fills OPBetrag and ZahlungsBetrag the way the old insert did. The DbFehler for opening the second connection moves down to where it is used. The check-mode file test switches to the new constructor too.

The test itself keeps pinning what it did before. After Abziehen, a second connection opened on the same file must be able to write, so no lock is held between runs. The skonto result must still be there after reopening.